When a conversion batch finishes, nothing tells the interested party that it ended. Today the only way to know is to watch the busy flag. A caller, such as the view, needs a single end-of-batch notice that arrives only once the worker's state has been freed. Only then can it safely enable a new batch.

ConvertWorker::Run clears m_state.busy as its final step. It does this last on purpose, so that no new batch can start while the old one is tidying up. After that it says nothing. The ProgressSink interface only carries OnConvertProgress, so the UI has no event to react to when the batch is done. I'll add a virtual OnBatchEnded with an empty default body, so existing sinks keep compiling. Run calls it immediately after busy is cleared, as the worker thread's last act. Calling it before clearing would let a listener try to start again and be refused. The worker waits on nothing after the call, so the listener has to hand off to its own thread rather than block.

The recording sink used in the tests needs an override. It counts the endings and samples m_state.busy under its mutex at the moment of the call. The empty-batch test should then pin down two things: exactly one ending, and busy already false when it arrives.